Tests across the Qt GUI suite wait for windows and conditions by calling QTest::qWaitFor, qWaitForWindowActive and qWaitForWindowExposed directly. Each call site picks its own timeout: most rely on Qt's default, and some pass an explicit 2000 ms. When a machine is slow or busy, this makes the tests flaky in uneven ways, and changing how long the suite waits means editing every call. What's wanted is one shared way for tests to wait until a condition holds, until a window is active, or until a window is exposed, so the waiting policy lives in a single place and behaves the same everywhere.

Right now the income/expenses diagram tests call QTest::qWaitForWindowActive after showing the view. They then use QTest::qWaitFor to wait until the graph exists and holds 12 series. The failed-first-read test waits for the recorder to reach two messages, and the frame test waits for the active view to switch to the diagram and then back home after F10. All of these use Qt's default timeout. Elsewhere, CMainFrameTest passes 2000 explicitly. So the suite has no single notion of "long enough", and that is where intermittent failures on a loaded build machine would come from.

I'll introduce a shared header, tests/support/Waiting.h, with three small helpers: WaitUntil takes a predicate, WaitForActive takes a widget, and WaitForExposed takes a widget. Each returns a bool, so ASSERT_TRUE and EXPECT_TRUE keep working unchanged. I prefer this to adding a timeout constant and threading it through every qWaitFor call. The call sites would stay noisy, and someone would still be able to forget the argument. Wrapping also gives me one place to adjust the polling or timeout later without touching tests. The helpers should leave the callers' predicates alone. The lambdas that capture by reference and read frame().ActiveView() or m_view->Graph() still need their null checks where they already have them.

In this file the job is mechanical. I add the include, replace the two calls in the Open helper, and replace the wait in the failed-read test and the four waits in the frame test. The same replacement applies to the pivot customers, pivot items, stock reports and main frame tests. In the main frame test, the explicit 2000 ms arguments go away in favour of the helper's own timeout, which is one reason to choose that timeout generously. The exposed-only wait in the pivot item fixture must map to WaitForExposed, not WaitForActive, because that fixture never activates the window. Conflating the two would make it hang or fail.

The tests' assertions themselves don't change, so the existing tests are the check: they should pass as before and fail only when a condition truly never becomes true. It is probably worth grepping the remaining test files for leftover direct QTest::qWait* calls so the policy really is in one place.